When GrowThreadHeap grows a thread's heap, it marks for huge pages every page between the lowest and highest piece it allocated. If the allocator scatters those pieces far apart, that span covers memory the thread does not own. Only a genuine contiguous run of this thread's pieces should be advised.

Right now the code finds the lowest and highest piece with std::minmax_element. It rounds the low address up to a page boundary and rounds the high end (highest plus kPiece) down, then calls madvise with MADV_HUGEPAGE whenever to is greater than from. The comment assumes the pages inside that range belong to the pieces. That only holds if the pieces sit next to each other. If the allocator hands back pieces from different regions, the range from lowest to highest can be huge and covers memory owned by other threads or other mappings. We would be changing advice on memory we have no business touching.

I don't want to sort the pieces and advise each contiguous run separately. Instead I add a simple bound: only advise when to - from is at most 2 * bytes, which is the size the pieces were meant to cover, with some slack for gaps and rounding. Anything spread wider than that is left alone. The comment should say this plainly. A test should allocate scattered pieces and check that no madvise is issued, then allocate contiguous pieces and check that it still is.